The conversion reads a template with its own SQL and its own copy of the template record, separate from the code the template editors use to load the same template. The two can drift apart in which columns they read, how values are trimmed and how fields are ordered. A conversion could then work from a different view of a template than the one the user edited. Conversion should load templates through the same code the editors use. Its behaviour must not change: no result when the template is missing, unreadable or has no fields.

Today `cargarPlantilla` keeps a private `Plantilla` struct holding `tipo`, `principiolinea` and `multifactura`. It queries `estructura` for that row, returning nothing if no row comes back. It then queries `detalleestructura` ordered by `id_campo` and builds each `CampoEstructura` by hand, trimming `campo`, `valorlinea` and `valorcampo` and casting `longitud` to int. Any `ErrorBaseDatos` yields `std::nullopt`. An empty field list also yields nothing. Only a non-empty list replaces `estado.gCamposEstructura`.

The problem is duplication. The editors already have a loader in `plantilla.hpp`, so this file carries a second definition of the same record and the same queries. I want to use the shared `leerPlantilla` for the row. I also want `camposParaConversion` to turn the loaded template into the `CampoEstructura` list the conversion works on. Then the local struct and both queries can go. I could keep the local code and only swap the struct for the shared one, but that keeps the divergence the change is meant to remove.

The risky part is the missing-row case. The old code returned nothing explicitly when no row existed. Now I depend on `leerPlantilla` either throwing `ErrorBaseDatos` there or giving back a template whose fields convert to an empty list. I need to check which one it does, and that any other exception it throws is one this catch handles. I also need to confirm that `camposParaConversion` trims the same three texts and keeps the `id_campo` order. Because that call now sits inside the try, a database error from it is caught too. The rule that `gCamposEstructura` is left untouched on failure stays as it is. The shared `Plantilla` must still expose `tipo`, `principiolinea` and `multifactura` under those names for the rest of this file, and I will check every use.

Tests should cover four things. A template with fields produces the same `gCamposEstructura` as before, with the same trimming, order and lengths, and the same `tipo`, `principiolinea` and `multifactura`. An unknown id returns nothing. A template with no detail rows returns nothing and leaves an existing `gCamposEstructura` unchanged. A database error returns nothing.